Memory use of the element table is too high on large IGES files. Every element carries a full set of rarely used side lists and lookups, and collected records are wider than they need to be. Footprint per element should shrink without any change to conversion behaviour.

Today each ElementRecord holds `assocs` and `props` vectors, a `sonRunTails` array pointer and a `fatherLookup` map pointer directly. Most elements never use any of them, yet every element pays for them. I move them into a lazily allocated side record reached through a single pointer, created on first write by `sideRecord()`. Reads go through accessors that hand back a shared empty vector, or null, when no side record exists. Keeping the members and only trimming them would not help much, because empty vectors still take their full width.

The move assignment and `releaseLists` then move or reset the one side pointer instead of clearing each field. Callers switch from `e.props` to `e.props()`, including `viewName` and this reader test. `buildRunTails` and `fatherNode` must create the side record before they store into it. The reader test checking element 3's props should still expect exactly {2}, which shows that props survive the move into the side record.